The character records only hold stroke counts from 1 to 35, yet the data build accepts counts up to 64. A larger count slips into the table unchecked instead of producing a clear error. Out-of-range counts should be refused with a message naming the character records table and the stroke count.

Today packRecord range-checks c.strokes against 1..64 before casting it into the fourth byte. The other fields get the same treatment: initial, final, tone and radical are each checked against what their slot holds. The 64 bound does not match the record, which holds at most 35 strokes. So a count of 36 to 64 passes the check and ends up stored as a value the record cannot represent. I am tightening the check to 1..35 so that checkRange rejects such a count and names kCharTable and "the stroke count", as it already does for the other fields.

The stricter check means two other places that feed it need matching changes. The hand-written char list reader should reject counts above 35 when it parses them. The path that fills records from Unihan has the two Big5 characters above 35, 齉 at 36 and 龘 at 48. Rather than dropping them, it should store them as 35 and count them in the build notes. A test should feed a record with 36 strokes and expect a refusal that names "character records" and "stroke count".